Laying out a book whose paragraphs hold a great many framed inline elements, such as links with borders, padding or a background, uses far more memory and time than it should. For each such element the layout keeps a whole computed style until its block's lines are placed, so one paragraph with a hundred thousand framed links holds megabytes of mostly unused style data. Styles of elements that are walked more than once are also resolved from scratch each time. Layout of these documents should become much leaner while producing exactly the same boxes and lines as today.

Today, when walkNode meets a decorated inline element, it pushes an InlineDecoration onto inlineDecorations_ holding the block index, a start byte, an end, a closed flag and a full copy of the element's ComputedStyle. When the block is flushed, decorateInlines(index, size) moves out the entries that belong to this block, are closed, are non-empty and start inside the text, then erases every entry whose block is at or before the index. That route still needs a look, but it is probably a second measuring pass over the same text.

The cost comes from the size of the style. The comment puts a ComputedStyle at about half a kilobyte, and for each framed link only a few fields matter: font size, margins, paddings, their percent mask and values, borders with colours and styles, and the background. Copying and moving whole styles is most of the memory that laying out such a paragraph touches.

I will keep a small InlineFrame with just those fields, built by FrameOf, and store that in InlineDecoration instead of the style. I could keep only the element index and compute the style again when decorating. That would bring back the resolver cost I am trying to cut, and the parent style would need to be at hand again. inlineSides gets an overload that reads a frame, and the style version converts through FrameOf so both paths use the same arithmetic. percentMask is masked to its low eight bits, which are the margins (indices 0 to 3) and the paddings (4 to 7) that part() reads. For elements that are walked again, a StyleMemo sized to the DOM stands in front of the resolver. It keeps a style the second time it meets an element and returns it the third time, and only when the parent matches, so a changed parent, such as a larger font, always computes afresh.

The flush is split in two. takeDecorations moves inlineDecorations_ out whole rather than copying it. Entries for later blocks go back, and entries for this or earlier blocks are dropped unless they pass the same filter as before. When there are spans, placeLines now asks BreakBlock for the characters' boxes, and decorateInlines takes the spans and those carets. That way the frames come from the same breaking as the lines. When a block has no spans, no carets are gathered, so plain text costs nothing extra. rowCells loses its const, probably because it now goes through the memo. The glyph-run reservation in placeLines reserves at least one run per block run and counts only the text before the block, not including the block, when it estimates what is still to come.

Edge cases I need to keep in mind: an element that opens in one block and closes in another stays unclosed and is dropped as before; an empty span, or one starting at or past `size`, is skipped; and decorations that belong to a later block must survive the move.

Tests should pin down the memo. Computing the same element under the same parent several times gives results equal to the resolver's every time, with exactly one style kept. A different parent is never served from memory, and a memo bounded to zero keeps nothing yet still returns correct styles. Existing layout tests should confirm that frames and lines come out the same.